Today, if a program update is interrupted partway through copying (a kill, a crash, a power cut, or a single failing file), the program folder can end up holding a mix of old and new files. We want the update copy to be all or nothing. Every file it replaces should be kept so the old version can be put back. The caller should also be told afterwards how many files were replaced, added or left unchanged, and which file failed first.

In Engine::copy the engine moves by renaming for FO_MOVE, builds a CopyCommitter, and lets CopyStager stage into it. Nothing preserves the files it overwrites. Engine::run only turns the reporter's result into a return code. I'm making the change in two places.

First, when the FileJob carries a keep root (job_.keeping()), copy should set up a KeptChanges on that root before staging. If its begin() fails, the copy is refused outright. Otherwise the committer is given the KeptChanges so that each replaced file goes into the keep root instead of being lost. I use std::optional so that an ordinary shell copy pays nothing and behaves exactly as before. The reporter side matters too: in a kept copy, fail must stop at the first failure without asking, because a skipped file is exactly the mixed state we are trying to avoid.

Second, run fills job_.keptOutcome, when it is set, from reporter_.snapshot() and the new failure accessors. The replaced and added counts are set by committed(), and a rollback reports both as 0. Unchanged files and bytes count only when rc is ERROR_SUCCESS and are zeroed otherwise. All of this happens before finished(rc), so the outcome is ready when the caller is told the job is done.

Tests should pin down that:
- a failing file rolls back everything and reports the failure count and the first path;
- a successful run reports replaced and added counts that match the destination;
- a job without a keep root is unchanged.